Several tests still check their output text with std::regex, and this crash-hook test is one of them. It matches the reporter's log line against a regex to pull out the thread and the exception code. We want these checks written without std::regex. We still want them to check the same shape: the process and thread numbers, a non-zero hex address, and the code. We still want them to report the whole log line when it fails. The test's behaviour and strictness must stay the same.

Right now the crash test builds a std::regex for the reporter line: "tumbleguard.exe", two decimal numbers, a 0x address whose first digit is 1-9 or a-f, then "| code" and a hex code, then a newline. It uses regex_match, so the whole string has to match. It then compares capture 2 with result.thread and capture 4, which includes the 0x prefix, with kind.code. I'm replacing std::regex across the tests with the shared TextScanner helper, which the other test files are moving to as well. Here that means including text_scanner.h, and including string_view in place of regex.

I'll rebuild the pattern step by step. First take the literal prefix, then the digits for the process id, a space, and the digits for the thread, captured into a string_view. Then take " 0x". The address needs exactly one leading hex character that is not '0', so I call takeWhile with a min and max of 1. After that any number of hex characters may follow, so the minimum there is 0. The code is captured after " | code 0x". The line then has to end in "\n" followed by atEnd(), which keeps the whole-match meaning that regex_match had.

The captured code no longer includes the "0x", so I'll compare "0x" + code against kind.code. The thread capture compares directly. The character classes stay as they were: lowercase hex only, and digits through the shared isDigit. The failure message still prints result.reporterLog. The test should still reject a zero address, uppercase hex, extra trailing text, or a missing newline, just as the regex did.